The directories window shows at most 101 table rows. When the configuration's directory table goes on past row 101, meaning InputDir102 is set and rows 1 to 101 are all filled, the extra rows are dropped without a word. A user who added folders down there gets no sign that those folders are never used. The window should say plainly that the table has rows after row 101 and that they are ignored, and should say nothing when there are no such rows.

Today TfrmGrid::loadScannedTable writes the headers into row 0 and then the rows it is given, and nothing else. The reader stops at 101 rows, so anything after that never reaches the grid. The shared table code now records whether a row 102 follows a full table, as rowsBeyondLimit, and it also holds the message text, kRowsBeyondLimitText. The batch runner already reports that text, so the window should use the same flag and the same words rather than counting rows itself or keeping its own copy of the string. A row 102 after a table that ended earlier does not count, and the flag already handles that case, so the form does not need to check it.

I'll add a QLabel named lblIgnoredRows to the bottom bar, to the left of the stretch and the Save and Close buttons. It starts hidden, and its text is built from the shared constant. loadScannedTable sets its visibility from the flag each time it is called, so reloading a table that has no extra rows hides the label again. The header needs the field, a forward declaration and an accessor so that a UI test can reach the label. That test should open the window with a normal table and check the label is hidden. It should then start the program with InputDir1 to InputDir102 set, open the window again, and check that the label is visible and that its text equals the shared constant.